Several commands leave the painter guessing. "Adjust paper to selection" with nothing selected does nothing and says nothing. File > Properties and Brush > Edit brush settings open dialogs that should offer a plain Close button, which should dismiss them without changing the picture. The brush engine commands (edit, duplicate, set, delete, rename) all open the same chooser, so it is unclear which one Ok will carry out.

Wanted: with no selection, the adjust command says "Please select an area: the paper is adjusted to the selection." Those two dialogs show a Close button that changes nothing. The chooser's title names the command that opened it.

Today the main-window test covers only half of "Adjust paper to selection": it checks that with nothing selected, or with the whole paper selected, the undo stack keeps its count and the paper keeps its rect. It never checks what the painter is told. I want the no-selection row to expect exactly one message, "Please select an area: the paper is adjusted to the selection.", and the whole-paper row to expect none, because there the selection is valid and simply changes nothing. I capture this by opening an MTestDialogScript around the trigger and comparing describe(script.requests()) with a new "told" column. The application side probably needs to raise that message through the same path the script intercepts. That still needs a look.

For the dialogs I add a data-driven test. The rows pair a command with the dialog class it should open, DProperties for actionProperties and DBrushSettings for actionEdit_brush_settings. I check the class name so that a wrong dialog cannot pass by accident. Inside whileOpen I walk the dialog's QAbstractButton children and keep only QPushButtons that are visible to the dialog. That skips tool buttons and hidden standard buttons a button box may carry. I match on the text with ampersands stripped, not on an object name. A Close button from a QDialogButtonBox standard button and one from a hand-made form would have different or no names, but both read "Close" once the mnemonic is removed. Filtering by QPushButton means the test file now needs the QPushButton header.

Closing alone is not enough. I also want the click to hide the dialog with a Rejected result, so a button labelled Close that actually accepts fails. The undo stack count before and after should match. If no Close button is found I return early, and the QVERIFY2 message lists the buttons that were shown, so a failure says what the dialog offered instead. I also keep a screenshot named after the dialog class, which helps when the button is missing or mislabelled. Both dialogs probably need a Close button added, and that must be checked in their forms.

The brush engine commands share DBrushEngine. The fix I want is that its window title equals the triggering action's text with the ampersand removed, so the title matches the menu exactly, whatever translation or wording the menu uses. That seems better than hard-coding expected strings per row. The test iterates all five actions, asserts the action exists, and rejects the dialog. It then checks that no further message was requested, since cancelling the chooser should be silent. Wherever each command opens the chooser, the title probably has to be set from the action, and all five call sites need a look.

The edge cases are mnemonics in labels, buttons present but hidden, a Close that accepts rather than rejects, and a chooser that opens the wrong class. The tests pin the exact message text, its absence when a selection exists, a rejecting and invisible dialog after Close, an unchanged undo stack, the exact chooser title per command, and silence on cancel.